When the new-record dialog is asked to close (Exit button or close box) while a quote fetch runs, it stays open until the user happens to leave a text box afterwards. It should close on its own as soon as the running fetch has returned, and only once.

Today frmNewForm sets m_ClosePending in ExitB_Click and QueryUnload when g_Idle is false. Nothing acts on that flag except the tail of txtFields_LostFocus, so the close waits for an unrelated user action. frmnow and frmSearchForm each keep their own copy of the same flag. Each form only checks its flag inside its own handlers, so the close waits until one of those handlers next runs. I am replacing all of these with one shared queue in the globals. CloseWhenIdle records the window, once per window. CarryOutDeferredCloses runs the queued closes when idle and skips windows that are already gone. IdleGuard::release queues a zero-delay call so the closes still happen after the command returns.

frmNewForm then only calls CloseWhenIdle. In txtFields_LostFocus it calls CarryOutDeferredCloses after the self check, where its own lookup has finished. The member and header field go away, and the tests switch to IsCloseDeferred. The test should ask for the close twice under an IdleGuard and confirm the dialog stays loaded. After the guard ends, it should confirm the dialog unloads by itself with exactly one save prompt.